The renderer can only turn a picture into a PNG by writing a file to disk. A `serve` command is planned to push whole-panel pictures to a live page at a steady frame rate, and for that we need PNG bytes held in memory rather than files. These pictures are opaque, so carrying an alpha channel in them wastes bytes. The encoding should also be fast enough to run every frame, and the caller should be able to trade size for speed. A missing or malformed picture should give a clear render error, not broken output.

Today `write_png` opens a file, sets up libpng with a setjmp error path, and writes 8-bit RGBA. It converts premultiplied colours back to straight ones, and `std::fflush` failing becomes a `RenderError`. That suits stored pictures. Sending a picture to a live page would mean writing a temporary file and reading it back each frame, which is wasteful. So I'm adding `encode_png(const Image&, int compression = 1)` that returns a `std::string`. It sits beside `write_png` and is declared in the header with `<string>` included.

I won't reuse the file path. I'll point libpng at the string through `png_set_write_fn`, passing a capture-less lambda that appends to the string it gets back from `png_get_io_ptr`. Capture-less is required because it has to convert to a C function pointer. The output is PNG_COLOR_TYPE_RGB, so I pack red, green and blue from each pixel into one row buffer and build the row pointers over it. Alpha is dropped, and for opaque pictures the premultiplied values already equal straight ones. The buffer, the row pointers and the output string all exist before `setjmp`. That keeps the existing rule: nothing with a destructor is created after the jump point. The longjmp branch destroys the write struct and throws "encoding the PNG failed". If creating the struct or the info fails, I destroy what exists and throw an out-of-memory error. There is no write-end flush here, because there is no file to fail.

Compression is clamped to 0..9 for zlib. At level 1 I choose Z_RLE with the SUB filter, since panel pictures have long flat runs and this is cheap. Level 0 uses no filter. Higher levels use all filters and libpng's default strategy. That split adds `<zlib.h>` for Z_RLE and `<algorithm>` for `std::clamp`. The filter and strategy checks compare the raw argument, so out-of-range values still get all filters at the clamped level.

Edge cases: a zero or negative width or height, or a pixel count that doesn't match width times height, throws "no picture to encode" before libpng is touched. A test should check that the bytes start with the PNG signature and decode to the right size and RGB colours. It should cover levels 0, 1 and 9, and check that an empty Image throws `RenderError`.